The drill tests have grown more code than they need. The helper that formats what a drill shows is long-winded. A whole separate test cycles through both ends of the random range to prove a draw stays within the list, and it repeats setup that the neighbouring test already does. I want the test file smaller and easier to read, while still proving that a draw at the very top of the range lands on the last entry and then moves on correctly. Other test sources are being trimmed the same way.

Today `shown` builds its summary from a chain of `QStringLiteral(...).arg(...)` calls. It zero-pads the seconds with a width of 2 and a fill of '0', and it maps an empty `std::optional<int>` to "?". I can say the same thing in one `QString::asprintf` with "%d:%02d %sx%s=%s". For that, the lambda has to return a `QByteArray`, built with `QByteArray::number` or the literal "?", so I can pass `.data()` to the %s slots. For the seconds "%02d" pads like the `.arg` call does, so the expected strings such as "3:00 ?x11=132" keep the same form.

`drawStaysWithinTheList` loops over two `FixedRandom` values, 0 and the float just below 1. For each it checks the first screen and the screen after one wrong answer. The risky end is probably the top one, where a draw just under 1 could index one past the list. A draw of 0 maps onto index 0 without any such risk. So I keep only the top case and fold it onto the end of the preceding test, which already sets up drills and answers them. It builds a `Drill` pinned to `std::nextafter(1.0f, 0.0f)` with 3 minutes, starts it, answers 0, and expects "3:00 ?x11=132". That one string pins both facts: the last entry, 144, was drawn first, and the next draw went to 132 with its smaller factor. The comment on `FixedRandom` loses "first or last entry" and says instead that it pins draws to one end of the list, since only one end is checked now.

Nothing outside the test file depends on these helpers, as far as I can tell. The screens test and the shared test header get the same trim: a shared label-text helper and a pixel-diff helper are inlined at their single callers. Those are separate edits. This file only needs to compile against `Drill` as it is.